On desktop, when the PDF is written to disk but no viewer opens it, the coach gets a "failed" error toast even though the file exists. The coach should instead get a warning that says the PDF was saved and gives its folder and file name, so it can be found.

Right now `runPdfExport` awaits the share hand-off and only tells apart done, cancelled and failed. On desktop, when the viewer does not open, the share returns `failed`, and the exporter logs "falha ao entregar" and shows the "não conseguiu abri-lo" error toast. But the bytes were already committed to the chosen path, so this outcome is really different from a write failure. I'll have the desktop share report a distinct outcome, `savedNotOpened`, and carry the saved path in `ShareResult`. That means every place that builds a `ShareResult` gains a third field, including the default "nenhum serviço" result here.

In the exporter I'll branch on that outcome before the failure branch. It logs the error, shows a warn-kind toast with a longer duration and a message built from the saved path, and returns a matching `PdfExportOutcome`. I can't show the toast without a screen, so I guard on `context.screen`. The training report export shows its own toasts, so it needs the same handling. Tests should pin down the exact message text, including folder and file name, and that the toast kind is warn, not bad.